The secret mask misses passwords in two places today. An IOC log that echoes a shell prompt, such as "epics> PASSWORD:s3cret", is not masked. Log output where the password word sits mid-line, such as "Command PASSWORD:s3cret not found", is also written out in clear. Both cases should show "***" instead of the secret. A longer word that merely contains the password word, such as "MYPASSWORD:x", should stay as it is. A query like "PASSWORD:?" must also stay unchanged.

Right now secretStart tries secretAt at offset 0, then again after each ':' found with indexOf, and stops when no more colons remain. A prompt ending in '>' is never a resume point, so "epics> PASSWORD:s3cret" passes through unmasked. I'll scan for either ':' or '>' by hand and restart just past whichever comes first. That keeps the rule that a word following only a blank inside a line belongs to another command. maskCommand stays strict, because it decides what goes on the wire.

The log is different: hiding too much costs nothing there. Today forLog simply calls maskCommand, so "Command PASSWORD:x not found" leaks. I'll give forLog its own per-line pass that tries secretAt wherever a word starts, meaning the previous character is not a letter or digit. To keep that cheap, it only tries letters that can begin the password words (P, S, R, case-insensitively). Multi-line text is split on '\n' and each line is masked separately, so later lines such as "VER setpsw x" get masked too. The truncation and byte-count suffix stay as they are.

Tests should cover the prompt row in maskCommand_data and the mid-line log case across two lines. They should check that "MYPASSWORD:x" is left alone and that "PASSWORD:?" is untouched.